The C++ sources in the simulator and its tests are formatted by hand in a mix of styles. Some braced initializers have inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and constructor initializer lists are packed onto shared lines. The code should be brought into one consistent, tool-enforced style across the tree, this test file included. The goal is that formatting stops being a point of review noise and that future edits produce small, predictable diffs. No behaviour should change.

The test file for the status document reader and the controller client helpers is correct. Its layout just follows the older hand style. Braced lists have no inner spaces, for example the list of bad bodies in the loop and `digest{}`. Wrapped calls align their continuation arguments under the opening parenthesis, as in the `EXPECT_EQ` on `digest_hex`. The other sources I'm reformatting in the same pass use the target style. It puts spaces inside braces, like `{ data.begin(), data.end() }` and `HttpAnswer {}`. It uses a fixed four-space continuation indent instead of alignment, breaks right after the open parenthesis when the arguments then fit on one line, and puts each constructor initializer on its own leading-comma line. This file has to match, or the formatter check will keep flagging it.

I could hand-edit only the lines a reviewer complained about, but that leaves the tree inconsistent and the next run of the formatter would churn it anyway. So I apply the formatter's output as-is. For the multi-line raw-string argument, it keeps the adjacent string literals aligned with each other after `read_status_document(` and indents `status` as a continuation line. I accept that rather than fighting it.

The edge case is making sure nothing semantic moves. The concatenated raw string literals must keep exactly the same pieces in the same order. The expected hex string must stay intact on one line. The loop bodies must be unchanged. No new test is needed. The existing assertions, such as `model_name()` being "VELDIR-1" and `get("hostname")` being "hall-a", should pass unchanged, and that passing run is the check that this is purely whitespace.